The start-up disk reserve is written again and again on file systems that count written blocks late (ZFS, for some seconds) or never (some FUSE ones). Every turn of the watch sees it as not whole and rewrites kBytes for nothing. A write that changes nothing should not be repeated until the file or its block count changes, and the log should say so once.

Today `VDBReserve::take` counts the reserve as whole only when `heldBytes()` is at least `kBytes`, the size is `kBytes`, and the file does not start with zeros. On a file system whose block count lags or never shows, `heldBytes()` stays short after a full write. The next call therefore writes the whole file again, and since the reserve is kept whole on a repeating watch, that probably means endless rewrites. I want to remember the file as a full write left it when the write changed nothing of what it holds on the disk: the path, the held count, the size and the modification time. While all of these still match, `take` returns true without writing, and the log tells of it only once. A change to the file or to the count makes it write again.

Tests cannot rely on ZFS, so I'm adding `setBytesOnDiskForTesting` to swap the measure. Setting it also clears what was learnt and what the log was told. That state lives in statics, so it needs a mutex. The shared test should cover a count that never shows and one that shows three turns late. It should check that the file is written once and not again, that every turn reports true, and that the log speaks once. The switch's own reserve class needs the same treatment.